Our end-to-end tests build shell command lines for the vellandex binary. To do that they pass every path through a helper that is simply called `quoted`. In this project that word is badly overloaded. The tool itself is about quotes: mismatched double quotes, quoting by character or by code, curly and guillemet quotes in documents. So a reader of a test cannot tell at a glance whether `quoted(...)` touches document text or just makes a path safe for the shell. Please give the helper a name that says it prepares a shell argument. Update every test that uses it, and keep the tests' behaviour exactly as it is now.

Every test that runs the binary puts together one string and hands it to `vellandex(tmp, ...)` or `shell(tmp, ...)`. Paths go in through `quoted(...)`, which takes an `fs::path` and probably wraps it so that spaces and special characters survive the shell. It is used for input files, `-o` targets, `--report` files, `--only`/`--exclude`/`--add-file` lists, and the soffice and pdftotext calls in the LibreOffice test. The helper itself works. The trouble is what its name tells the reader.

These tests are full of quotation marks that mean something else. There are documents with `\u201CSeller\u201D`, guillemets, stray opening quotes, error texts like "Mis-matched double quotes", and a test called `QuotesByCharacterOrByCodeAndDefinitionsOnly`. On a line such as `"index " + quoted(tmp / "stray.docx")`, the word "quoted" sits right beside the subject under test. It also looks like `std::quoted`, which escapes in the C++ stream style rather than for a POSIX shell. That probably invites someone to swap one for the other, or to think the two are the same. The helper's only job is to make one shell word out of a path, so I will call it `shellArg`. It is short and it names what comes out.

I considered keeping `quoted` as an alias next to the new name so the change could go in bit by bit. I decided against it. With two names the confusion stays, and a later test would pick either one. A plain rename means any use I miss will fail to build. I also do not want to change how the helper works, for example by swapping single quotes for backslash escapes. A rename that also changes behaviour is harder to review, and the expected output strings would need checking again. This stays a pure rename, so the command strings come out byte for byte the same.

The edge cases are mostly about call sites that are easy to miss. One is a lambda inside `QuotesByCharacterOrByCodeAndDefinitionsOnly`. Another is the `indexContract` helper in the terms tests, and another is the table of cases in `AnOutputThatCannotBeWrittenIsRefusedBeforeTheRun`, where the helper is called inside brace initialisers. The soffice command in the LibreOffice test has calls spread over several lines, and it passes `tmp.path()` as well as joined paths. Some arguments are quoted by hand and must stay that way, such as `--at 'after:Seller\u201D sells'`. These are literal shell fragments, not calls to the helper, so I leave them alone.

Besides this test file I need to change the place where the helper is defined, probably a shared test-support header, and every other test file that includes it. That covers at least the index options and placement tests, the file-handling tests for `--in-place` and unwritable outputs, and the term-list tests. A search of the whole tree for `quoted(` will find what is left. I need to tell apart real uses of the helper from any `std::quoted` that may be in use elsewhere, and leave those unchanged.

No new test is needed, because behaviour does not change. The existing suite is the check. The output assertions, such as the exact line "Indexed ... ; saved ...", the exit codes, and the checks that the input bytes are unchanged, must all pass as they do now. A full build confirms that no call site still uses the old name.